The journaled-window tests that check how the window behaves while another program holds the board lock each repeat the same setup. Each one turns on board locks for the program with the options Keep used, builds a second BoardFileLocks over the journal, and locks the station's board. The fixture also offers a getter for those options, and these tests are probably its only users. I want this setup said once, in one place, so the tests read as what they mean: "another program holds the board". Each test should keep its own lock for as long as it needs it.

Right now both the wait-is-said test and the wait-is-cancelled test call program->UseBoardLocks(Options()). Each then makes a local BoardFileLocks on journal.toStdString() with a null second argument and calls Lock with GetStation().ResourceName and GetStation().BoardSlot. The result is kept in a unique_ptr<HeldBoardLock>, which the first test holds until the window has said it waits and the second keeps for the rest of the test. The protected Options() getter exists only to pass m_options into UseBoardLocks. Duplicating four lines is not a bug, but it hides intent and invites drift if the lock target ever changes.

I'll replace Options() with a protected fixture helper that takes the journal path. It turns on board locks with m_options and returns the lock that a fresh BoardFileLocks takes on the station's board. Returning the HeldBoardLock keeps the caller in charge of when the other program lets go: the first test still holds it until the window has said it waits, and the second keeps it as a const for the whole test. A possible concern is that the BoardFileLocks object now dies at the end of the helper, while the returned lock lives on. Before, the locks object outlived the held lock. I need to check that a HeldBoardLock does not depend on its BoardFileLocks staying alive. It probably owns its file lock on its own, but if it does not, this change would break the tests. Dropping Options() is fine as long as nothing else in the project uses it, and I should confirm that with a search.

The order inside the helper stays the same as before: the window's locks are enabled first, then the other lock is taken. Nothing new needs testing here. The two existing tests must keep passing unchanged, and that is the check that the helper reproduces the old setup exactly.